The report over an archived game lists a quarter whenever its archive entry checks out and names the files the report reads. A copy can still be cut short while its entry records the short length and matching checksum, so the entry looks whole. That quarter is offered and probably fails only when the report reads it. Such a quarter should be passed over like any other damaged entry: a gap, never a failure.

Today ReadArchive opens each quarter with OpenQuarter. It keeps the entry if Holds finds the global, Banks, Comp and Plot files among the names, and if the global copy decodes to a game record of that quarter. The other copies are only held as raw contents and are decoded later through an ArchivedSession, after the quarter has already been offered. So a truncated BANKSV copy whose entry length and checksum agree with it passes every check. I take the coherent short copy to be the case to guard against, because checksum damage is already caught by OpenQuarter.

I'd rather decode up front than add a length floor or a per-file sanity check. The report's own readers are the only real judge of whether a copy is usable. So ReadArchive builds a session over the copies, as DecodeQuarter does, sets its game record, and runs ReadReportFigures into a QuarterTables. The quarter is kept only when that succeeds. archived_ then holds decoded QuarterTables instead of raw names and contents, and Find, Holds, Copy and the ArchivedQuarter struct go away. A missing file shows up as a failed read rather than through a separate name check. The header comment needs to say that the files must decode, and that the archive is read once, on first use.

The test should build this state without the archive code's help. It reads Entry.txt, decodes it with DecodeJournal, replaces Banks.qv in Q0001 with 100 zero bytes, and sets that file's length and Checksum in the entry before writing it back with EncodeJournal. The expected quarters are 0, 2, 3, 4 and 5, with only quarter 1 dropped and no error.